The About dialog shows only the program icon, the version line and the purpose line. It says nothing about the licence the program is released under, and users and redistributors have a right to see that. Add a short licence note to the About box, below the existing text. The dialog's look must stay consistent, and its layout should be easy to keep in step with the other dialogs.

Today CAboutDlg places every widget with literal dialog-unit numbers passed to DluRect. It fixes its size with DluX(235) and DluY(55), and the version and purpose labels sit at y 10 and 25. The update dialog does the same with its own literal rectangles. Adding a licence line therefore means picking fresh numbers and probably growing the dialog. Those numbers would again live only inside the constructor, where tests and the other dialog can't share them.

I plan to move each rectangle and size into named layout constants. The About dialog would use LAYOUT_ABOUT_DIALOG, _ICON, _VERSION, _PURPOSE, _LICENCE and _OK, and the update dialog would use LAYOUT_UPDATE_DIALOG, LAYOUT_CANCEL and the rest. A DluSize helper would turn a size constant into pixels, so both dialogs read the same way. Doing it this way, instead of just adding another DluRect(40, …) call, keeps all geometry in one place. Tests could then check widget positions against it. The licence text comes from a GPS_LICENSE_NOTE build string, the same way GPS_VERSION_SHORT works, so the wording isn't hard-coded in the UI.

The new label is plain text with the object name "licence", like its siblings. The dialog has to be tall enough for the extra line, and I still need to check that the icon and the OK button stay placed sensibly. The picture in the update dialog only takes the top-left of its rectangle, because its size comes from the bitmap. A test should find the "licence" label and check that it shows the licence note. It should also check that the label lies fully inside the dialog and doesn't overlap the other labels.